Typing a syllable after a committed character still misses common two-character words. After 跳 the input wu should put 舞 first, and the same holds for 洗澡, 上班, 说话, 唱歌, 请假 and 时间. The word before also stops deciding once the user has chosen a word for the syllable alone: after choosing 谁 for shui once, 喝 followed by shui should still give 水 first, and 吃 followed by yao should still give 药. Separately, older versions learned pinyin sent as typed (zhongguo) as an English word. It should no longer push aside 中 and 中国 for zh, zhongg or zhongguo.

The dispatch test for the settings and the caller's context currently covers only a few pairs: 吃饭, 吃药, 喝水 and 喝酒, plus the abbreviation gaj with and without SuperSPJP. Each case gives an input, a character committed before along with its syllable, a text, and the half-open range [from, to) where that text must sit on the page. None of the cases learn anything first. So nothing checks how context behaves once the user dictionary holds a word for the same syllable. Nothing checks pairs whose joined form is a system word rather than a stored pair either.

There are two gaps in the ranking. First, the word before should raise a candidate when the two characters together make a system word, such as 跳舞 or 时间, and not only when a pair is stored. Second, a user word currently seems to outweigh the context once it has been chosen a single time. One choice of 谁 after typing shui alone should not beat 水 after 喝. The plan in the frequency adjustment is to record where an adjustment came from (cache, pair, joined word). A user word's use next to a word before will count in small steps per doubling of its weight, so one choice moves it little. A user word that the word before does not follow will be placed like a common word at the neutral pair score. The other option is to drop user weight entirely whenever there is context. I reject it, because a word the user really prefers should still win after many choices.

For the test, I add a learned column to each case. When it is non-empty, the case learns that text through LearnCommittedText before converting. It uses a syllable record built from the input's id from t_pyDict::GetSyllableId. The record is a four-byte buffer that probably holds a byte length of 2 followed by the id in little-endian order. The call must report one learned word. The order of the cases matters. The learning persists in the user dictionary for the rest of the loop, so the case that learns 谁 is followed by 喝 shui expecting 水, and the case that learns 要 is followed by 吃 yao expecting 药. The cases with a learned word and no word before expect that word at place 0, so learning alone still works. The new joined-word pairs each expect the second character at place 0.

The English side has a similar leftover. Older versions stored pinyin sent as typed, such as zhongguo, in the user's English list, and that entry can then lead or complete the pinyin. In the English lookup I want FindBest to skip user entries whose text reads as pinyin syllables, unless the system English list knows the word. System entries are never skipped. Deleting these entries from the user data would be more invasive, and it would also remove them for users who truly typed them as English. A real English word that happens to be pinyin stays usable only through the system list, and that trade-off is acceptable.

The test for letters sent as typed gets three new cases, where zhongguo is learned as English beforehand. The input zh must still give 中 first, and zhongg and zhongguo must give 中国. The existing cases for w, zhongguo without learning, and b are kept. I only put one case per line for readability.

The edge cases to watch are these. A learned word with no context must still lead. Stacking of learning across cases must be intended. The skip must apply only to user entries, and single letters, which are already not learned, must keep their current behaviour. The comments above both tests also need to describe the new expectations.